The storage code sits in a single catch-all "storage" directory. The SD card driver also reaches up into the command and serial layers to print its own error messages. Mount and media initialisation only report pass or fail as plain truthy ints. The FAT layer, SD card driver, settings and config-file handling should each be a standalone module with explicit status results, so they can be built and tested independently.

This config fuzzer includes storage/config_store.h, storage/ff.h and storage/sdcard.h. It treats ffMount and initialize_media as truthy ints, aborting on a zero result. Those headers now move: the FAT code goes to fat/, the SD driver to sdcard/, settings to settings/, and the config file to app/config_file.h. The driver stops calling perr and app parsing. It hands back its raw error flags through SDCardTakeErrors and a hook, and it returns SD_STATUS values: SD_OK on success, SD_ERR_INIT on failure. ffMount returns ff::FF_OK on success. A plain boolean test would now read wrong, because success is compared against named constants rather than a nonzero value.

So I update the includes and compare explicitly: abort unless ffMount gives FF_OK and initialize_media gives SD_OK. The same edit is needed in the config gtest, the FAT fuzzer, the image tool, the RAM-disk test helper and the boot code's initialize_media check. The fuzzer's behaviour must not change: a valid seed card still mounts and the config loads. A working fuzz build is the check that the renamed headers and status codes line up.